zannet reads Zandel.cfg more loosely than the editor does. A line longer than the cap quietly ends the file instead of stopping the run. A SnapDistance outside 1 to 1024 is not refused: it wraps at 16 bits, so 65552 becomes a step of 16 and silently changes how wires join. zannet should fail on these files with the same messages as the editor, and exit with status 99. Separately, a drawing whose file name begins with "-" cannot be named on the command line at all. zannet should accept "--" to end the options, and the usage line should show it.

Today ParseArguments walks argv in order. It recognises -z, -g and -o. Anything else that starts with '-' is an unknown option, and anything that does not becomes the drawing, with "Only one ZDL file at a time." if a drawing is already set. So a file called "-cross.ZDL" always ends as an unknown option, and nothing lets the user tell zannet that an argument is a name. The usual fix is "--". I only need one flag, options_ended. Once it is set, or once an argument is empty or does not start with '-', the argument goes down the drawing path. A literal "--" sets the flag and is otherwise skipped. After the known options, whatever is left is an unknown option. This way every check for a file name sits in one place, and a second "--" after the first is just a file name. A bare "-" stays an unknown option, as before.

For Zandel.cfg, ReadEditorSettings passes a table to ConfigReadForeignFile. The SnapDistance entry is a plain CONFIG_INTEGER with no range. The value ends up in something 16 bits wide, so 65552 turns into 16, and 0 or negative values get through too. The editor already refuses these with "Integer from 1 to 1024 expected.", and a test on the editor side pins that. I could clamp or check the value in zannet after reading it, but then the message and the line number would not match the editor's. Giving the table entry the same kSnapStepMin and kSnapStepMax bounds lets the shared reader report the error, so the wording, the path and the line are the editor's.

The line-too-long case probably lives in the shared config reader, not in zannet. I still need to check how the foreign-file path treats a line over the cap. Right now it seems to stop reading as if the file had ended, so settings after that line are dropped without a word. It should report "Line too long." with the line number and end the run, the way the editor does.

The usage text changes in two places: the program's kUsage and the test's copy. Both have to read "[--]" before the file name, because every usage failure prints that line.

The tests pin the following down. A long line on line 2, followed by "SnapDistance 0", reports line 2 as too long. That proves the run stops there, and that the bad value after it is never reached. SnapDistance 0, 1025, 65552 and -16 each exit 99 with the range message, the right line number (including after a comment line) and no output. The values 1 and 1024 are both accepted; 1 leaves the crossing apart and 1024 joins it.

For "--", the tests cover a plain "-cross" name, a -g option before "--", "--" followed by "-g" (a missing file, so status 70 and "Failed to open ZDL file"), and a second name after "--" that looks like an option, which must give "Only one ZDL file at a time."